When a clamped label uses a translucent text colour and its font has strike-out, underline or overline, the line is drawn over or next to the glyphs at the same partial opacity. Where line and glyph overlap, the pixels build up and look darker than the rest of the text, so a faded, struck-through title looks blotchy. The label should render as one evenly faded piece of text.

Right now ClampedLabel::paintEvent sets the pen to the palette's foreground colour and has ClampedText draw the lines straight onto the widget. With an ink alpha below 255, each stroke composites on its own. The decoration line and the glyphs it crosses are separate strokes, so their overlap is covered twice and comes out darker. Lowering the pen alpha can't fix this, because the double coverage is built into drawing each shape with its own source-over pass. What works is to draw the text at full opacity into an offscreen ARGB32_Premultiplied image, sized by devicePixelRatioF with that ratio set on it so it stays sharp on high-DPI screens, and then draw that image onto the widget once with the painter's opacity set to ink.alphaF().

I only take this path when the ink is translucent and the font has a strike-out, underline or overline. Opaque ink, or text with no decoration, keeps drawing directly and avoids the extra allocation. To keep both paths the same, I move the pen, contentsRect and direction logic into a drawText(painter, ink) helper. A test should render a translucent struck-out label and check that the pixels where the line meets a glyph are no more opaque than the ink's own alpha.